The tutor screen needs speech recognition, but the application does not provide a recogniser. Every visit to the screen should share one recogniser, and it must stay alive longer than any screen and shut down cleanly when the app exits.

Today main creates an AudioPlayerFactory before the QQmlApplicationEngine. Because it is declared first, it outlives every screen the engine builds, and it is destroyed before the application object, taking Qt Multimedia's pipelines with it. There is nothing like that for speech, so the tutor screen has no shared recogniser. Creating a recogniser per visit would probably mean reloading the model each time, which is expensive.

I'll follow the same pattern: hold the recogniser in main as a const std::unique_ptr from PocketSphinxRecognizer::forApplication(), declared before the engine so it outlives the screens, with a comment giving the reason. The factory function probably sets up the model paths and configuration, and it still needs to be written. The recogniser also has to be handed to the tutor screen, probably through AppStartup, and that wiring needs a look. A test should check that repeated visits reuse the same recogniser and that shutdown destroys it only after the screens.